When a port is closing and waits for its event thread, it serves the thread's pending batch. A handler in that batch, such as OnRing, may close or reopen the port. That re-enters the close, or leaves a line or thread running. The close under way should finish and leave the port closed.

Today ClosePort only checks connected_. It then runs ProcessBeforeClose and CancelPendingIo, and calls StopEventThread if the thread is active. While StopEventThread waits, it serves the batch the thread handed over. connected_ is still true at that point. So an OnRing handler that calls ClosePort starts a second, nested close, and one that also calls OpenPort probably reopens the line or starts a new thread on top of the close. I could try to make the nested calls finish cleanly. The plainer rule is that the outer close owns the teardown. So I add a closing_ member to the class, set it on entry, and make ClosePort return early while it is set. OpenPort probably needs the same guard, and I still need to check that.

A qScopeGuard clears closing_ once ReleaseLine has run and connected_ is false, even if something throws. ProcessAfterClose runs after that and outside the guard, so an AfterClose handler can legitimately reopen the port. The test extends the hand-over case. In both smThreadSync and smWindowSync, a ring handler either closes the port, or closes and reopens it. The test should pin down that the log order is unchanged, that the port ends disconnected with no event thread active and no open stop signals, and that CloseLine and OpenLine counts match.